When two tuplet brackets of different ratios overlap, the later bracket currently treats the columns the earlier one already scales as its own. That makes its split into runs come out wrong. Each bracket should only count and split the columns timed by its own ratio.

In SplitTuplets, each bracket walks the written columns from first to last. For every column it looks up the KColumnTime and, for each voice, counts notes and starts new runs at gaps. It never asks whether that column's time is actually scaled by this bracket. If an earlier bracket of another ratio overlaps the span, those columns keep the earlier bracket's tupletNum/tupletDen, but the current bracket still counts them. Its runs and counts then take in notes that are none of its own.

The fix is to skip any column whose tuplet ratio does not equal this bracket's. To get that ratio I need the bracket text's number of notes and the time they take. TupletSign already parses these, so I'll split that parse out as a shared helper returning the pair. TupletSign's output should stay the same.

The check is a cross-multiplication, tupletNum times notes against tupletDen times notesTime, so it needs no division. I'm assuming tupletNum/tupletDen is oriented the same way as notesTime/notes; I need to confirm that against where time is built, or the check will skip every column. A text with no tuplet gives 0 and 0, and then every column compares equal as 0 == 0, so nothing is skipped there. A test should overlap a triplet with a sextuplet of another ratio and check that the later bracket's runs leave out the earlier bracket's columns.